The file-local constants in the suite (the answer body limit, the text limit, the concurrency level, and the collection and tool used for the long list) are declared partway down the file. Code above that point cannot use them or the short `json` alias, so `FirstUserId` spells out `boost::json` in full. The wanted outcome is that these file-local definitions are usable across the whole file.

At the moment, the second anonymous namespace inside `suite` starts after `FirstUserId`. That namespace declares the `json = boost::json` alias along with `kAnswerBodyLimit`, `kTextLimit`, `kConcurrency`, `kListCollection` and `kListTool`. Because a C++ name is only visible after its declaration, `FirstUserId` has to write `boost::json::parse`. Anything else placed above that point would need the same workaround or could not use the limits at all. The simplest fix is to move that block into a new anonymous namespace directly after `namespace suite {` opens, ahead of `Median`. The existing anonymous namespace that begins with `childEnv` stays where it is, with only the moved declarations taken out of it. Putting the later functions into the top block instead would reorder much more code for no benefit. The constants keep internal linkage either way, so nothing outside the file changes.

Once the names are at the top, `FirstUserId` can use the `json` alias, which matches how the rest of the file probably refers to it. I need to watch for a second definition of any constant being left behind, because that would break the build. Values and comments stay exactly as they are. This is a pure reordering with no change in behaviour, so the existing suite tests that the code builds and behaves the same, and no new test is needed.